When the peppol endpoint rejects a document and only the ERROR folder is read-only, the batch notices and the awaiting-decision advice for INBOX still say that the file could not be removed from INBOX. That is misleading: INBOX was writable, and the real blocker was ERROR. The messages should name the folder that actually refused, so the operator fixes the right one.

A rejection here is a 200 answer whose body carries statusCode 400 and a BR-01 message. Filing such a document copies it into ERROR and then takes it out of INBOX. When ERROR is read-only, the copy fails first, so INBOX is never touched. Yet the wording that ends up in BatchNotices, and in what AwaitingAdvice builds for the entries ListAwaitingDecision returns from INBOX with HeldDocuments, probably comes from one generic "could not remove from INBOX" branch. That branch likely fires for any failed move instead of checking which step actually failed. The fix is to carry the failing step, or the refusing folder, through to the held-document record and to the notice text, rather than guessing from the source folder.

The test puts one small invoice in INBOX, sets that rejection answer for a single call, and makes only ERROR read-only. It runs SendInvoices and gathers every notice text plus the advice for each awaiting document. It asserts the collection is not empty, so the test cannot pass by saying nothing, and that no entry contains "nemôže súbor z INBOX odstrániť". At the end it clears the call and file faults.